Multi-statement writes to our SQLite stores each open and end their own transactions. The archive issues SAVEPOINT, RELEASE and ROLLBACK TO through its own helper. The contact store runs BEGIN IMMEDIATE and ROLLBACK by hand. Only one path goes through the shared commit helper that rolls back a refused commit. A commit refused on a full disk can leave a transaction open that later writes silently join and then lose. Every such write should open, commit and roll back the same way, so that a refused commit never leaves work pending.

At present the shared helper SqliteOpening::commit only covers the end of a write. It runs the given statement, and if SQLite refuses it and the connection is not in autocommit, it issues ROLLBACK and returns the error message. Opening a write and ending one that failed is left to each caller. ArchiveService::endWrite builds "RELEASE x" for commit and does its own ROLLBACK TO and RELEASE on failure. givePartyColumn releases through execute, so a refused release there probably skips the full rollback. ContactStore keeps a private exec for BEGIN IMMEDIATE and ROLLBACK. The rule about a refused commit is kept in one place and skipped in others.

I plan to turn the header's single commit into paired begin and end operations. There is begin(db, immediate) for transactions and beginSavepoint(db, name) for nesting. end(db, done) and endSavepoint(db, name, done) commit when done. Otherwise they report the errmsg of the statement that failed and roll back: a plain ROLLBACK for a transaction, or ROLLBACK TO then RELEASE for a savepoint. That keeps an outer transaction open. The commit and runStatements helpers sit in the anonymous namespace so callers cannot skip the pairing. I considered a RAII guard, but the callers already pass an explicit done flag, and that form fits them with less churn.

One edge case: errmsg has to be read before the rollback runs, because the rollback would overwrite it. Another is that a refused RELEASE of a nested savepoint rolls back the whole enclosing transaction, which is the documented rule. The callers then need to change. The archive's save, indexMissingWords, givePartyColumn and endWrite move to the savepoint pair. ContactStore::write moves to begin(true) and end inside a small wrapper. A test should fill the disk or make COMMIT fail, then check that the connection is back in autocommit and that a following write persists on its own.